A server can open many popup windows and ask for very large text sizes, up to 400 by 400 characters. Each popup then keeps a full-size back buffer even while it is closed, and windows can grow past the display. Memory use should not depend on how many popups are closed, and no popup should be larger than the display.

Today kess_embedded_window::SetSize deletes back_buffer and makes a new kess_bitmap at the full new width and height whenever the size changes. The buffer keeps that size until the size changes again, whether or not it is shown. The paint handler simply renders into it. So a hidden popup that was sized for 400 by 400 characters still holds all of those pixels, and the same goes for its display and text children. Most of the memory is tied up in windows that nobody sees. I want an opt-in mode, off by default so other embedded windows behave as before. In that mode SetSize leaves a 1x1 buffer, and repaint_handler grows the buffer to GetSize(), clamped to at least 1 in each dimension, just before drawing. A release call shrinks the buffer back to 1x1, and returns early if the mode is off or the buffer is already 1x1.

I could size the buffer lazily in every window. But windows that are always visible would then pay for a reallocation, so the popup turns the mode on for its display and text and releases both buffers in Show(false). Separately, the popup should cap its maximum size and text size at the display. A test should check several things: every closed popup holds exactly 1x1 per buffer, an opened popup's text buffer matches its window size after a paint, and oversized requests stay within the display.